The script command menusetwindow accepts any numbers for glyph size and spacing. Zero, negative or huge values give menu geometry that makes no sense: box coordinates wrap when narrowed to 32 bits, and the band cleared behind a line can have no size or cover the wrong pixels. A right-click menu opened after such a call should still open, draw and close cleanly. Separately, when line spacing is zero, redrawing one menu line (for example on hover) should not blank the top of the line below it.

Today cmdMenusetwindow copies the six numbers straight into MenuWindow. The pitches are glyph size plus spacing, so negative or very large input flows through unchecked. InWindowMenu::addItem then casts int64 sums straight to int32 for the item box, which can wrap. In draw, the cleared band runs from left + chars × pitchX + glyphWidth. That is one whole pitch past the last glyph. Its height is glyphHeight + 2 no matter what pitchY is. With zero spacing, pitchY equals glyphHeight, so the band reaches two pixels into the next line and erases it whenever a neighbour is redrawn in the hover colour.

I will bound the inputs at the source. In cmdMenusetwindow, glyph width and height get clamped to 1..256, and each pitch, computed in int64, to 1..512. That keeps every later multiplication small. I also make the menu code defensive. addItem clamps each coordinate to the 16-bit signed range before narrowing. draw computes the band from the real right edge of the last glyph, (chars − 1) × pitchX + glyphWidth + 2, and clamps the band height to between 1 and pitchY. That stops the band at the next line. The old max(…, 1) floors on left and top get dropped in favour of the clamped box. I still need to check that fillScreenPicture clips rectangles that lie partly off screen. The small menuTextChars helper folds into draw.

cmdMenusetwindow uses std::clamp, so that file needs <algorithm>. The test should call menusetwindow with clearly absurd values: negative width, huge height, large negative and positive spacing. It should then open the menu with a right-click, close it with another, and assert a zero exit code. The existing colour checks should still pass.